The info command's JSON output is tested on its own, away from the test that checks the plain info lines and the size rule. That second test sets up its own copies of the same packets and writes out the same facts a second time. The two can drift apart, so a change to the text line could leave the JSON check passing against stale fixtures, or the reverse. I want both forms checked in one place, against one set of files, so that `info` and `info --json` clearly report the same facts for each packet.

Today there are two tests for the info command. InfoLinesAndTheSizeRule writes amb.tsa, empty.tsa, good.tsa and a raw.tsa whose expected line reads "packet -5, 3x2, raw, 6 pixels, 2 transparent, 36 bytes". It then runs a table of cases through Tsatool and compares the exit code, stdout and stderr. InfoJsonHasTheFactsOfTheLine sets up its own fixture. Its raw.tsa is a RawPacket of -5, 3x2, and its amb.tsa is a CompressedPacket(1, 512, 256, ...) with the same words the first test uses. It also adds a file named with a quote and a newline, plus an empty bad.tsa, and then runs the same loop over its own table. The shared packets are probably byte-for-byte the same, so the second test mostly repeats setup and the loop.

What is wrong is the separation. The JSON expectations state facts that are also written as text in the first test: packet -5, 36 bytes, other form 41 bytes, 131072 transparent, 3155 bytes, 262168. Keeping the two in separate tests means nothing ties them together. I will fold the JSON cases into InfoLinesAndTheSizeRule, so that one fixture feeds both forms and the expected strings sit side by side. Moving whole cases is simpler than building each JSON line from pieces of the text line. It also keeps every expectation a literal string that can be read at a glance.

The merge has some costs. The names raw and ambTail already exist in the first test, so the JSON strings need their own names. I will use rawJson, ambJsonHead, ambJsonTail and quotedJson. I choose quotedJson over good because good.tsa and kGood already name something else here, and the quoted-name file uses kGood for its bytes. The quoted-name file and bad.tsa must be written in the merged test's setup beside the others. The old test body is deleted whole. The loop in both tests is the same, so the moved cases run through the existing loop unchanged.

Adding two files to the shared work directory needs a check. Most cases name their files on the command line, so a new file should not change what they print. Still, I want to look over the case table for anything that walks the directory or takes a wildcard. An empty bad.tsa or the odd filename would show up in such a case. The names themselves matter too. The file "say \"hi\"\n.tsa" makes sure the JSON escapes the quote and the newline in the file field. That is the one place where the JSON and the text forms really differ.

The cases keep what the old test pinned down. One run lists raw.tsa, bad.tsa, amb.tsa and the quoted file together. It must exit 1, print JSON for the three good files on stdout, and put only the bad file's message on stderr. I will add a comment saying that a failing file's line goes to standard error only. The same run checks that amb.tsa, with no width given, reports "sizes":[[256,512],[512,256]] and not a width and height. A second run puts --width=512 after the path and --json last. It must settle the size to "width":512,"height":256, exit 0 and print nothing on stderr, which also shows that flag order does not matter.

After the move I will run the merged test. I expect the same results the two separate tests gave, since no expected string changes apart from its name.